The record table can't show fill-ups. A log can now hold refuelling entries that carry a fuel quantity, a price per unit and a "filled to full" mark, but the table has no column for the quantity. It also cannot sort by quantity, and the rest of the UI has no way to tell whether any fill-ups exist at all. I want a quantity column that is right-aligned and shown in the user's locale, like mileage and cost. It should sort numerically, and entries with no usable quantity should go last. The UI should also be able to ask whether the log holds any fill-ups, so it can offer the column only when it matters.

Today the model's columns are named by the keys Record::value() takes. Only "mileage", "cost" and "date" count as numeric in is_numeric, and number_of maps each of those to a double for sorting, with date as the fall-through. In data(), mileage and cost are right-aligned and shown through shown_number. Every other column shows to_widget_text(record->value(name)) on one line. Records can now keep extra fields reachable through other_field(kFuelKey) and similar keys, but nothing in the table reads them. So there is no fuel column and no way to sort one.

I'll add a "fuel" column name that the model handles itself instead of passing it to value(). It joins is_numeric, and number_of gets a branch for it. The value comes from a small fuel_of helper. It returns NaN when the record has no fuel field, or when the text doesn't pass whole_double_text, and otherwise returns parse_double of it. The sort already puts a non-number after all numbers, so entries that aren't fill-ups and quantities that can't be read both fall to the end without any extra code. I considered making value() return the fuel text and leaving the column generic. That would sort as text and show the file's own number form instead of the locale's, which is what mileage and cost deliberately avoid.

For display I right-align fuel alongside mileage and cost. With no field the cell is an empty string. A quantity that reads as a number goes through shown_number with two decimals. A value that is present but unreadable is shown as the file has it, on one line, so the user can see what is wrong instead of a blank. This matches what the editor's quantity box does with the same text.

The UI wants has_fill_ups(), so the model keeps a set of the identifiers of records that have a fuel field. reload clears the set and notes every row. inserted notes its new row before endInsertRows. changed notes its row again, because an edit can add or drop the fuel field. removed erases the identifier before erasing the row. Identifiers are unique within a store except briefly after a merge, and I'm assuming a merge goes through reload. I'll leave a comment saying so, since erasing by identifier would be wrong if two rows could share one. An unordered_set of ids is cheap because most logs have few or no fill-ups, and it spares a scan of every record each time the UI asks. The test for being a fill-up is whether the field is present, not whether it parses, so an entry with a bad quantity still counts.

The header comment for the model has to mention the "fuel" name. The data/number_text.h include is needed for whole_double_text and parse_double.

Tests should cover these cases. A store with no fill-ups reports has_fill_ups false, and adding, editing or removing a fill-up flips it. Sorting by fuel orders numeric quantities ascending, then puts unreadable ones and rows without the field after them in their original order. The cell text for "12.5" follows the locale with two decimals, while a non-numeric quantity appears unchanged and right-aligned.